Two test files each carry their own near-identical fixture that starts the program's real main window in the test process: CommandWindowFixture and MainWindowFixture. They already drift apart. Only one clears the modified flags on open documents and the file and project histories before teardown, so closing the window asks no questions. Only the other checks that the main window really went away, and only one lets a test write settings before the window starts. There should be one shared version that does all of this for both suites, so every real-window test starts and ends the same way.

Each of the two fixtures saves config1 and config2, deletes g_iniPath, calls StartMainWindow, pumps messages, and on teardown calls DestroyMainWindow and restores the config. The command fixture also has a BeforeStart hook. Before destroying the window it zeroes `modified` on every document in g_mainState.docTabs and clears filesHistory and projectsHistory. The main-window fixture skips that cleanup but checks with EXPECT_EQ that g_mainState.mainWindow is null afterwards. Each also has its own MakeFile, and the two take different arguments.

I'll put one base fixture, RealMainWindowFixture, in the shared test header that has the ini-path helpers and ModifierName. It combines the strongest parts of both: the BeforeStart hook, the cleanup before destroy, the null check after destroy, and a MakeFile whose text defaults to "text\r\n". With that default, the command tests' one-argument calls keep working and the main-window tests can still pass their own contents. For this to compile, the header needs gtest plus the doc_tabs, edit_doc, startup and test_support includes, and it must use the ovrik_test:: qualified names because it cannot rely on the using-declarations in each .cpp. The two suites then derive from the base, keep only their own helpers, and include frame_window.h.

An edge case: if docTabs is null, the modified-flag loop has to be skipped. The loop runs backwards over TabCount and checks DocAt for null. Clearing modified and the histories matters most, since otherwise DestroyMainWindow could probably show a save prompt and hang a test. The existing tests in both suites should pass unchanged. The null check now also guards the command suite, so any window that outlives teardown shows up there too.